Input errors from the tool description loader are meant to be one line, but a key or value copied into the message can hold any character that JSON can escape. A newline, tab or other control character in a field name or topology string breaks the message across lines or puts raw control bytes on the terminal. Such characters should be shown as visible JSON-style escapes, so every fault, including its place, stays on a single readable line.

Right now InputError's constructor moves place and message unchanged into place_ and message_ and builds text_ from them with join_place. The place comes from object keys, such as tiles[0].steps[0] followed by a key, and the message often quotes a value, such as an unknown topology name. JSON allows any control character in strings through escapes, so a key like "argum\nents" reaches the report as a real newline. The fix belongs in the constructor and not at each throw site. Every fault goes through the constructor, and cleaning both fields before join_place also keeps place() and message() consistent with what() if callers read them separately.

I'll add a helper in the anonymous namespace that returns the string untouched when it has no bytes below 0x20 and no 0x7f, which is the common case. Otherwise it writes \n, \r and \t in their short forms and every other control byte as \u with four lowercase hex digits, using snprintf on the unsigned-char value. Bytes of 0x80 and above are left alone so UTF-8 passes through as it is, and backslashes and quotes are not doubled. The tests should pin down an unknown-field fault whose key contains a newline, expecting argum\nents in the place, and a topology value "V6\t0\x01", expecting "V6\\t0\\u0001" inside the quotes. While in parse_json_text I'll also rename tag_end to tag and compare against what.npos. That is cosmetic only.